Raising a window currently recomputes the clips of the parent, the raised window's subtree and every sibling below it with their subtrees. This happens on every raise, and with many windows that is wasted work, since most of those clips do not change. Raises should only do the work the change actually needs. The resulting clips must stay exactly the same as a full recomputation would give. That has to hold even after maps, unmaps and moves that skip exposure, and after shapes and work areas set on mapped windows, because those leave some clips out of date on purpose.

Today SS_RaiseWindow unlinks the window, links it first among its siblings and calls SS_UpdateClipsFrom(w). That call redoes the parent, w with its subtree, and every sibling below w with their subtrees. For a window raised past one or two neighbours, nearly all of that is recomputation of clips that come out unchanged. The siblings w did not pass keep their clips. Only the ones it passed newly lie under w, so they and their descendants simply lose w's base region.

The snag is that this shortcut is only correct if the clips it leaves alone are already right. Several paths deliberately skip recomputation. These are SS_MapWindow and SS_UnmapWindow with noExpose or a parent that is not viewable, SS_MoveWindow without exposure or on a non-viewable window, and SS_ResizeWindow on a non-viewable window. Rotation also changes root geometry. After any of these, a sibling's clips may be stale, and subtracting w's base region from a stale clip would give a wrong answer.

So I want a per-window clipFresh flag. SS_ComputeClip sets it. Every path that leaves clips behind clears it for the parent, w's subtree and the siblings below with theirs. Rotation clears it for the whole tree, and the root gets an initial SS_ComputeClip in SS_InitWindows so it starts fresh. Shapes and work areas set on mapped windows probably need the same marking, and those paths still need a look.

The raise then checks whether the parent is viewable and fresh, and whether every mapped window in the level, other than w's own subtree, is fresh. Children of unmapped windows are skipped, matching what the full recomputation visits. If anything is stale, it falls back to SS_UpdateClipsFrom. Otherwise it walks the siblings from w->nextSibling down to lastPassed, subtracting w's base region from both clips where the extents overlap. It descends only into touched windows, since a child's clip lies within its parent's. Last, it recomputes w's subtree in full.

SS_RaiseWindow must record the passed sibling, which is w->prevSibling before the unlink, in each branch that does a plain raise. It stays null when w is already on top, and in that case only w's subtree is redone. I am keeping a global g_clipIncremental switch so a test can force the full path and compare. Walks use NextInSubtree instead of recursion because trees can be deep.

The test must pin down exact equality of clip box lists between the two modes over random sequences. Each seed runs once with g_clipIncremental false and once with it true. The sequences include raises (weighted heavily), noExpose moves, maps and unmaps, resizes, move-resizes, shapes from a few shared random masks, desktops on top-level windows, and occasional destroys. After every step it snapshots, for each window, its mapped state, both clip counts and all boxes, with -1 for windows that are gone. The run asserts equality step by step and reports the seed and step on any mismatch.